The test SlowHeadersAreDroppedWhileRealRequestsAreServed is flaky on slow or loaded machines. It gives each slow connection a fixed 200 ms to be closed by the server. A busy machine can miss that window, so the count of pushed-out connections comes up short. The check should stay strict about which connections are dropped, but tolerate scheduling delays.

Right now the test opens a batch of slow connections that each send only "G". It then calls closedByServer on each one with its own 200 ms wait and counts how many the server closed, expecting at least slow.size() minus kMaxWaitingConnections. The connections pushed out by the waiting limit should close at once. On a loaded box, though, the server may not get to them within a short window, and the test fails for no real reason. Simply raising each per-fd wait would stack up: the connections that stay open would each burn the full timeout, making the test slow.

Instead I set one shared deadline of 800 ms and give each closedByServer call only the time left, clamped at zero with std::max. For that I need <algorithm>. The bound has to stay under the 1 s header timeout. Otherwise the surviving slow connections would be closed by that timeout too and counted as pushed out, and the assertion would no longer prove the limit works. The rest of the test stays as it is.